A sharing client that connects, introduces itself and then never reads keeps its place on the server indefinitely, together with every chart queued for it. A few such clients can fill the server and hold old copies of the chart in memory. A client that takes no chart within a bounded send time should be dropped. The server should also know which version of the chart each client is partway through, so that stalled clients hold only the most recent versions between them. Finally, the server needs a connection's peer address before it decides whether to admit that connection.

Today the connection socket drives its descriptor directly. `SendImage` either starts a chart or, if one is already partway out, parks the new one in `m_waiting`. `Pump` writes until the socket would block, and moves the waiting chart in once the current one is fully written. Nothing bounds how long a chart may sit half-sent. The only timer is the introduction timer, and it covers only the wait for the name. A peer that stops reading therefore holds its slot and up to two shared charts for as long as it stays connected. The server's new admission rules, which let a place be taken over, and its two-version limit both depend on such peers being dropped.

I will add a single-shot send timer with a time-out passed into the constructor, next to the introduction time-out. On expiry it closes the connection, but only if `PendingBytes()` is still above zero. That check guards against a timer that fires just as the last byte went out. The timer starts when a chart begins from idle, meaning `m_sending` was null. When `Pump` moves a waiting chart into the sending slot, it restarts the timer so the next chart gets the whole period to itself. The timer stops once everything is written, and also in `OnClose` and `Abort`.

One edge case needs care. When a newer chart replaces one that has not started going out, I deliberately do not restart the timer. The newer chart inherits the remaining time. Otherwise a host that kept sending new charts would keep a silent client alive for ever. I will also express the "started to go out" test through `IsInsideChart()`. It should mean the same as the old `!m_sending.isNull() && m_nSent > 0`, and I need to check that it does.

Each slot also records a version: `m_nSendingVersion` and `m_nWaitingVersion`. `SendImage` gains a version argument, and `SendChart` passes the server's `GetImageVersion()`. The version moves with the chart when the waiting one is promoted. The server can then find a client still partway through a chart older than the last two it handed out and drop it. That part belongs to the server, and the callers of `SendImage` there probably need updating to pass the version. I could have had the server compare the shared chart data itself, but identity of shared data is fragile. An explicit counter is clearer.

The peer-address helper currently sits in an anonymous namespace and works on an open connection. The server now accepts descriptors itself with `accept4` and must count connections per address before it builds a socket, so I will make it a static member, `PeerAddressOf(qintptr)`. It still reports an IPv4 client in plain form rather than IPv6-mapped, so one computer is counted once however it connected. Since the server now passes `SOCK_NONBLOCK | SOCK_CLOEXEC`, the constructor's `fcntl` calls become redundant, but they do no harm. Constructing the socket also needs the new time-out argument, and the server's header should define that value.

Tests should cover two cases, and the test file already declares `aClientThatTakesNoChartIsDropped` and `stalledClientsHoldAtMostTwoVersions` for them. For the first: a client that introduces itself, shrinks its receive buffer and reads nothing, receiving a chart larger than the network buffers, must be closed after the send time-out. For the second: several such stalled clients across several chart versions must leave at most two versions held. A client that reads normally must never be dropped by the timer.